The test and fuzz sources don't match the project's clang-format style. Several lines run past the column limit, and one table has hand-padded alignment that the formatter lays out differently. That breaks a format check and adds noise to diffs. Reformat the sources to what clang-format produces, with no change in behaviour.

In this file, `expected` maps reply text to a `LoginReply` through two parallel arrays. The `kinds` initializer is aligned by hand, with an extra space after `LoginReply::Ok,` and after `LoginReply::NoCgi,` so the columns line up. clang-format pads the columns differently: one space less after each of those two entries. The fix is only whitespace. The arrays, their order, the loop bound (6 when `index` is set, 5 otherwise) and the `contains` checks all stay the same. I'm not touching the `order` strings. Their spacing, like "301 " having no leading space, affects matching, and changing it would alter behaviour.

The same pass covers the other test and fuzz files. Long `require` calls, `entryList` flags, `::send` calls, ternaries and a `std::min` expression get rewrapped to the column limit. I'll run the formatter rather than edit by hand so the result is reproducible. No test needs to pin anything down. The existing tests and fuzz targets should behave exactly as before, and a format check should now pass cleanly.